Planning a treatment entry over many enclosures does needless repeated work. Every row of the plan, one per enclosure and product, works out that product's dose per hectare again. Yet the dose depends only on the product's quantity and the total treated surface, so it comes out the same on every enclosure. Large selections should plan without redoing this per row. The figures written must stay exactly as they are now, including a dose of zero on an enclosure with no treated surface.

Today planTreatment loops over the targets and then over products 1..n. For each pair it calls shareOut, and shareOut computes fitoCan, fitoVol and importe from the enclosure's share s of the total. It also rounds the litres, and it sets dosis to roundExact({slot.cantidad}, 3, {total}) whenever s is non-zero. That dose ignores s entirely. So for n products and many enclosures, the same exact-decimal rounding runs targets × n times when n results would do. The vector of rows also grows without a reserve even though its final size is known to be targets.size() × n.

I want to compute the dose once per product before the loop and pass it in. shareOut probably has other callers, so I keep its signature. It becomes a thin wrapper that computes the dose itself and forwards to an internal function in an anonymous namespace, which takes the dose as an argument. The dose formula then lives in a single helper shared by both paths, and the two cannot drift apart. The s == 0 case still has to give a dose of 0.0, so that check stays in the per-row function rather than moving into the precomputed value.

This fits with the rest of the write path being reworked so that per-enclosure, per-product and per-share values are built separately. A test should check that planTreatment's shares match shareOut's exactly for several products and enclosures. It should include an enclosure with zero treated surface, whose dose must be zero, and a slot whose quantity rounds at the third decimal.